The step width is read from text by a hand-written, saturating integer parse buried in the report code. Other places that read numbers from text should behave the same way. That only stays true if they share one parsing routine, and the step width must keep reading exactly as it does now.

Today StepWidthFromText walks the string itself. It skips spaces and tabs, takes an optional sign, and accumulates digits while capping the magnitude at 0x80000000. It then applies the sign and clamps the top at 0x7FFFFFFF. The result goes through int32 to uint32, and a zero step is turned into 1. This is an atoi-style parse with saturation, and nothing about it belongs to the report code. I would rather call the shared helper in support/text_scan.h, SaturatedIntFromText, than keep a private copy that can drift from the other readers.

The helper has to return the same signed 32-bit value this loop produces. That way the cast to uint32 and the zero-to-one rule give identical steps. Only the cast to uint32 and the zero check stay local. I need to confirm that the helper stops at the first non-digit, treats empty or non-numeric text as 0, and saturates the same way. A test should pin down several cases: leading whitespace, explicit plus and minus signs, digit strings far past the int32 range in both directions, trailing junk, and empty text turning into a step of 1. It should compare each result with what the current code gives.